The dialog sources are formatted inconsistently. Continuation lines of wrapped calls and parameter lists are aligned under the opening parenthesis, some lines run past a reasonable width, and the comment that closes an anonymous namespace has different spacing from file to file. This file, the school-organization edit dialog, has all of these. The whole set of form sources should follow one house layout: a fixed continuation indent, a consistent line-length limit, and uniform trailing-comment spacing. Behavior must not change. The point is to keep diffs small and make the code easy to read across the project.

In this file, makeGroup's second parameter line is aligned under the opening parenthesis. Both makeGroup calls in the TFormListSchoolAdminEdit constructor are aligned the same way. The Controls::addOkCancel call opens with a lone parenthesis, puts `this, BitBtn1,` on its own line, and runs the first button's initializer list past the width the other files now wrap at. Inside the second button's braces, the tooltip string is indented by a single column. The anonymous namespace closes with two spaces before the comment.

The rest of the form sources are being brought to one style. It uses a fixed four-space continuation indent instead of paren alignment. Leading arguments stay on the opening line when they fit. Long initializer lists break after an element, and the wrapped elements are indented one step deeper than the opening brace. I'll apply the same rules here rather than hand-tune this file differently. Hand-tuning would just reintroduce drift. For the second makeGroup call, that means packing both Russian label strings onto one continuation line where they fit and pushing m_activity to the next line. The namespace-closing comment gets three spaces, which is probably the formatter's trailing-comment setting. I'll follow it instead of arguing over it.

Everything here is whitespace and line breaks only. No tokens, string literals, argument order or object names change, so the Cyrillic captions and tooltips stay byte-identical. The main risk is an editor re-encoding those literals, so I need to make sure the file stays UTF-8. No dedicated test is needed. The build should still compile, and a diff ignoring whitespace should come out empty. The dialog's radio groups, with initial status index 0 and activity index 1, and its buttons should look and behave as before. Any other source files still in the old style probably need the same pass so the project stays consistent.